The HTTP fetch benchmark only prints Google Benchmark's raw tables, which come with colour codes. Anyone checking whether HttpRequest keeps up with bare libcurl on a 10 MB body has to dig out both medians and divide them by hand. The benchmark should end with one plain line giving both median times and their ratio, next to the target of at most 1.1.

Today main builds an argument vector with random interleaving switched on and appends the user's arguments. It then null-terminates the vector and calls Initialize, RunSpecifiedBenchmarks and Shutdown directly, so all output comes from the default reporter. I want to pull the median of BM_HttpRequest and of BM_BareCurl out by name. The shared RunForMedians helper in bench/median_summary.h does that through its MedianCollector reporter, so I'll call it rather than write a reporter inside this file. I'm also giving MedianCollector a constructor that forces OO_Tabular. That way the console output carries no colour codes and can be pasted into logs and notes.

There are edge cases. The user may filter out one of the two benchmarks, or ask for a repetition count that yields no median. In either case medians.at throws, which is a loud failure rather than a bogus ratio, and I'm fine with that. I need to check whether RunForMedians relies on a trailing nullptr in argv, because I'm no longer appending one. A test should confirm that the summary line reports kFetches and that the ratio equals request divided by bare.